Decoding large JPEGs and composing full-screen frames spend noticeable time on their first writes to freshly allocated pixel memory, because every 4 KB page faults in separately. Big picture buffers should instead come from large pages, with rows aligned for whole-row stores, so that decoding ahead keeps up with the slideshow.

Today every decoded picture and composed frame is a plain QImage(size, format). Its buffer is ordinary heap memory and its rows are only 4-byte aligned. The first pass over a 24-megapixel image therefore touches thousands of small pages. I want a single allocator for these buffers. Above a threshold of twice a 2 MB large page, it rounds each row up to 64 bytes. It rounds the total up to a multiple of 2 MB, because std::aligned_alloc requires the size to be a multiple of the alignment. It then gets 2 MB-aligned memory and calls madvise with MADV_HUGEPAGE. That call is only advice: on small pages the image behaves exactly the same. The QImage wraps the memory with std::free as its cleanup. If the image still comes back null, I free the memory myself, since probably nothing else would.

Several cases fall back to a normal QImage: an empty size, a depth under 8 bits, a small buffer, and a stride beyond INT_MAX. A failed allocation returns a null image, so callers must check. DecodeJpegInto already checks, and ComposeSurface needs a new check. Asking libjpeg for BGRA instead of BGRX makes the later pass that ORs in 0xff redundant, so that pass can go. sys/mman.h ties this to POSIX hosts. A test should pin down the 64-byte stride, the 2 MB alignment of large buffers, the fallback for small and grayscale sizes, and a null result for an empty size.